An operation can keep only one backup today. A write that backs up what the pager held before erasing, or a read or open that keeps unsaved edits first, needs more than one per operation, each named for what it holds. Each operation's log row should list all of its backups.

Right now OperationRecord keeps a single backup_path_. backup() always names the file after the operation and replaces the path each time a save succeeds. So if an operation saves twice, only the last backup reaches the log row's backup_file. I'm about to add a "Back Up Pager Before Write" option that keeps the pager's bank 0 before the first erase. A write with that option can then save a "before-write" image alongside any other backup, so the record has to hold several.

My plan is to turn backup_path_ into a QStringList and give backup() an optional kind. When kind is empty it falls back to operation_, so existing callers don't change. The backup_path() accessor becomes backup_paths(), and every caller of the old accessor needs updating. In finish(), the paths are joined with "; " and written in the order they were made. A failed save still goes to problems_. Tests should check that a before-write backup is named "_before-write_<capcode>" and holds bank 0, and that nothing is kept when the option is off.